Fault-injection call sites are wrapped in TAVL_FILE_FAULTS conditionals throughout the file code, and each backend repeats its own stub for builds without faults. The hook should be callable everywhere without guards and still compile away to nothing in ordinary builds.

Right now the header declares FileFaultHit only when TAVL_FILE_FAULTS is defined. Every user therefore needs its own guard. FileRemove wraps its check in an #if. Each backend defines Fault twice, once as the real hook and once as an inline stub that answers FAULT_NONE. The header comment also says that in ordinary builds no call is asked about, which only describes this guarded pattern. I want the header to give an #else branch: a static inline FileFaultHit that ignores its argument and returns FAULT_NONE. The compiler then folds every check to a constant and drops it, so nothing is left at run time. I prefer one stub in the header over keeping a stub per backend, which is the pattern the code already uses, because a single place cannot drift apart from the others.

With the stub in place, FileRemove loses its guard, and each backend keeps one Fault, marked inline. The helpers it uses, such as FaultError and the errors table, now compile in every build. They will probably look unused to the compiler when faults are off, so I should check for warnings there. The header comment needs rewording to match. The fault test should compare the set of call kinds that actually failed against every kind in its fault table, with the Windows exceptions removed, instead of checking a bare count.